The packet fuzz harness does not exercise the new readers for PUBREL packets and for the head of a PUBLISH that has not fully arrived. Both run on partial, untrusted bytes, so the fuzzer should cover them and fail if a returned topic reaches outside the input.

Today walk_packets steps through the buffer and, at each position, passes the rest of the bytes to probe_disconnect, read_remaining_length and parse_packet, discarding or visiting the results. The new PUBREL id reader and PUBLISH head reader are never reached. That matters most for read_packet_head: it runs before the packet is whole and returns a topic span into the caller's bytes, with bounds taken from the fixed header and the topic length field. If that arithmetic is wrong, the span could point past the data and still look harmless until someone reads it.

So for each rest I call read_pubrel and discard the result, letting the sanitizers catch any bad read. I also call read_packet_head, and for a PublishHead I check that the topic's start and end both lie inside rest. If not, I call __builtin_trap, so the fuzzer reports it as a crash even when nothing dereferences the span. Cases that stress this are a topic length beyond the bytes at hand and a remaining length far larger than the buffer.